The crew-document checks miss three kinds of disagreement. A crew document can state a vehicle count ("3 vetture", "3 veicoli") that differs from the train's "numero vetture" record. On the timetable sheet, a row with two times can list the departure before the arrival. The sheet header can also name a start ("Da:") or end ("A:", "Termine Scheda") that is not the train's first or last station. Each of these should be reported and point back to the train's record. Notes should use their own warning name, crew-vehicles, so users can select or silence it.

Today TrainOf gathers stations, speeds, slowdowns and the braked mass from the records. Nothing reads the carriages record, so a crew document can state any vehicle count without a warning. TimetableSheetCheck compares stations, speeds, header boxes and braked-mass lines. It never looks at the order of the two times in a row or at the header's start and end names. CheckNotes likewise covers braked-mass lines but no vehicle count.

For the count I need a new Train member. The braked-mass record already carries a value and a RecordPlace, and that is all a count needs. I'll reuse BrakedMass as an optional vehicles member, with a comment saying the count sits in the percent field. The aggregate initialiser in TrainOf gains one more empty brace. A later carriages record replaces an earlier one, the same as braked mass. A new type would be cleaner but buys nothing for now.

The line scan mirrors the braked-mass line check. For each line, look for "vetture" and then "veicoli". Step back over blanks, then over digits, and parse that span with WholeNumber. If there is no number before the word, as in a "numero vetture" label, the parse should fail and the line is skipped. A matching count is also skipped. Otherwise I report at the digits' column and cite the record's place. Only the first occurrence of each word per line is examined, which matches how these documents state the count. The rule name is a parameter, because the sheet reports under its own kRule while notes use the new "crew-vehicles". That name also needs an entry in the warnings table, with a description about the notes giving another count of vehicles than the train.

For arrivals, a row with at least two times gives the arrival first. I warn when the first time's minutes exceed the second's. Equal times are fine, since a pass-through row may repeat them. The message quotes both time texts through Utf8From1252, as the other sheet messages do.

For the ends, I scan the lines above the first table row, so this relies on rows_ being non-empty. The caller probably already returns early otherwise, which I should confirm. In each line I find "Da:" and "A:", but only where the label starts the line or follows a blank or '|'. This keeps "A:" from matching inside a longer word. The name runs from after the label to the next '|' or the end of the line. I compare it through NameKey against the first or last station, and an empty name is ignored. The "Termine Scheda" box is checked against the last station using the first piece BoxUnder returns. Findings cite the station record, and the verb says "starts" or "ends".

Tests should pin down several cases. A notes line "4 vetture" against a carriages value of 3 warns under crew-vehicles at the digit column. "3 veicoli" with a value of 3 is silent, and a bare "numero vetture" is silent. A sheet row whose arrival is later than its departure warns, and one with equal times does not. A "Da:" naming another station warns, as do a mismatched "A:" and a mismatched Termine Scheda box. Names that differ only in what NameKey normalises pass. With no carriages record, nothing is reported.